The tiff/jpeg plug-in has to build a fake nested Analysis just to turn a recorded failure into a fault item, and it records offset faults with a table by going to RestoreError directly. Code that holds only a writer and a file size should be able to write a recorded fault, and offset faults against a chosen message table should go through the normal failure path.

WriteRecordedFault currently takes a whole Analysis, but it only reads analysis.out and analysis.fileSize. It copies the last error text, computes the bytes left after LastFaultOffset (zero if the offset is not below the size), clears the error with SetPluginError(kNoError), and writes the fault through the writer. In the tiff/jpeg code, WriteWarning has only a BinaryFile and a Writer, so it builds a throwaway Analysis with nullptr fields to satisfy the signature. I'll make the core function take Writer& and the size. I'll keep the Analysis form as an inline forwarder in the header so existing callers don't change. WriteWarning then passes the clamped file.Length() directly, and a negative length still becomes 0.

JpegFailAt and TiffFailAt call RestoreError with an explicit table, which skips FailAt. I'll add a FailAt overload that takes a MessageTable and have the plain FailAt forward to it with ThisPlugin().messages. The plain form probably keeps its old behaviour, but I still need to check that SetPluginError with a table records the same thing. Tests should pin down the fault offset, the remaining count including the offset-beyond-size case, and that the error is cleared after the write.